When the connection string cannot be passed to the ODBC driver, the error messages come out in English: "Invalid port number '…' in the data source." and "The password holds the characters \"};\"…". The operator reads Chinese, and the rest of the tool's errors are moving to Chinese. These messages should be in Chinese and name the offending field in plain Chinese words. Later connection messages also need one readable way to name the server the operator asked for.

Today OdbcQuote refuses any value that holds "};". It builds its message as "The " + keyword + " holds…". Its callers in ToOdbcConnectionString pass short English nouns such as "driver", "section", "data source", "login", "password", "initial catalog" and "application name". The default keyword is "value". parsePort throws its own English message, quoting the port text. I'm keeping the mechanism, where the caller says what the value is and the value itself is never printed, because a password must not leak into a message. Only the wording changes. The keyword parameter now carries a Chinese field name (驱动程序名, 配置节名, 服务器名, 登录账号, 密码, 数据库名, 应用程序名), and the default becomes 值. The sentence is rebuilt as keyword + "中含有字符“};”…", because Chinese puts the subject first with no article. The header comment should say the keyword names what the value is. The port message becomes Chinese and states the valid range, 1 to 65535.

I'm also adding ServerAddressText, which gives "host:port" when a port is set, otherwise "host\instance", otherwise just the host. Connect and time-out messages probably need it now that Connection gains timeouts. The ToOdbcConnectionString comment should say the timeouts are set by the session as attributes, not in the string. Tests should pin the three ServerAddressText forms, including port winning over instance. They should also pin the exact Chinese text for a "};" in the password (with no password in the message) and for a port of 0 or 65536.